The command-line tool suits a person watching it better than a script, and neither well. Every run floods standard error with event-log lines. Reboot and update act at once, with no preview and no confirmation. Results only appear when the whole run ends. An update's result does not say when each phone was ordered or on which card. Scripts cannot demand a phone count or read MACs from a file. Several error messages name the fault without the fix.

Wanted:
- the event log shown only with `-v`/`--verbose`, with timestamps;
- `--dry-run`/`-n`;
- a `[y/N]` question at a terminal, skippable with `--yes`;
- `--format jsonl`, writing each record as soon as it is final;
- started, finished and card in update results;
- `--expect` and `--mac-file`;
- error hints that say what to do.

Today a scan always writes its log lines, "scan end." among them, to standard error, and the tests rely on that. `reboot --mac` and `update --outdated` order phones as soon as they are run. `--format` accepts table, json and csv. A record carries mac, ip, host, from_version, to_version, outcome and reason. The missing-target errors read "reboot needs --mac or --all" and "update needs --outdated or --mac". An unbindable socket just says it "cannot be opened or bound". The empty-scan hint in Runtime is written in the window's words ("[Local] Port", "the Setting tab"), which mean nothing at a shell prompt.

I make the event log opt-in. By default standard error keeps only the tool's own lines, such as "durori-cli: update: 20 updated, 0 failed". There are no "[PT-LDX]", "[LDX-PT]", bind or "scan end." lines. With `-v`, each log line carries the same timestamp as the event files (year/month/day, then time with milliseconds). The existing tests that watch for "[PT-LDX][UPDATE]" or "scan end." must now pass `-v`.

For the hints, I do not fork the text at each call site. I add a hint wording to RuntimeConfig, defaulting to the window's, and have `empty_scan_hint` return the line. The window still logs it once per run of empty scans, and the command line can choose its own words ("--port", "--card", SkipCards of `--ini`).

The new keys started, finished and card go after reason. The CSV header and the old columns then keep their places for scripts that index by position. The not-found row gains three empty trailing fields.

jsonl cannot be a reformat at the end, or it buys nothing over json. Each object is written when its phone is final: a scan's phones while it still listens, and an update's phones before the summary. The test helper gains `err_at_first_out` to catch what standard error held at that moment.

Dry-run lists the targets with outcome "planned" and sends nothing. A MAC not found still yields exit 1, and the named-but-missing row is still listed. The question appears only when standard input and standard error are both terminals. It reads "Reboot 1 phone? [y/N] " or "Reboot 2 phones? [y/N] ". Answering "n" exits 1 with an empty list, and `--yes` suppresses the question. A new `run_program_answering` helper puts both streams on one pseudo-terminal and types the answer.

If fewer phones answer than `--expect` asks for, the exit is 1 with a message giving both counts. The phones found are still listed, and an update then orders nothing. Meeting or exceeding the count is fine. The MAC file must tolerate comments, CRLF line ends, blank lines, leading spaces and every MAC separator style. Its phones come out in the device list's order, not the file's. An unreadable file is exit 2.

For serve, `--port` given before the command name must count. A missing `--port` or port 0 gives "serve needs --port". A missing firmware folder and a folder with no *.gzf files get separate messages that each say how to fix it. The bind failure names the port and asks whether the `--ini` [Local] IP belongs to this machine's cards.

The tests should pin down several things. With dry-runs, declined questions and a failed `--expect`, the fleet report shows no orders beyond the confirmed reboots. jsonl stamps match ISO UTC, with started at or before finished, and card is dlab0. The exit codes and message texts above must hold.